When an ALSA capture stream overruns and the device refuses to restart, capture stops for good on that first failure. This happens even when the failure is brief, for example a device that is busy for a moment. The caller loses input until it restarts the stream itself. The wanted behaviour is that capture tolerates such short failures. It should try the restart again a little later, a bounded number of times, and stop only when the device keeps refusing. The trace should say whether a restart worked, will be retried, or has given up.

Today `Recover` handles capture by logging an overrun "restarted" message before it even tries. It then clears `filledFrames_`, calls `snd_pcm_recover` and `snd_pcm_start`, and on any negative result traces "cannot be restarted", sets `running_` to false and disables the notifiers. So a single transient error from the device ends capture permanently. The trace is also misleading, because it claims a restart that may then fail. It reuses the variable `error` as well, so the original overrun cause and the restart failure get mixed up.

I want a short retry loop driven by the mechanisms the stream already has. `WaitForNextBlock` stops the notifiers and starts `blockTimer_` for the time until the next block. When the timer fires, control probably comes back through `HandleReadyBlocks`. I'll add a `restartPending_` flag and a failure counter. On a failed restart, while the count is below `CaptureRestartAttempts`, `Recover` sets the flag, disables notifiers and starts the timer for one block's worth of milliseconds. The device poll descriptors are not useful while the PCM is broken, so waiting on them would either spin or hang. `HandleReadyBlocks` checks the flag first, calls `Recover(-EPIPE)` again and returns true so the loop treats it as progress. I still need to confirm that returning true there doesn't make the dispatch loop call `HandleReadyBlocks` again right away. If it did, the attempts would burn through at once instead of a block apart.

The timer duration should come from the same conversion that `WaitForNextBlock` uses. I'll factor that into `MillisecondsOf(frames)`, which rounds up and clamps to 1..1000 ms. `BlockMilliseconds` will apply it to `blockFrames_`. That keeps one definition of the rounding rule instead of two copies. I considered a fixed retry delay, but a block is the natural unit here, and it scales with the sample rate and block size.

The counter is reset on a successful restart and in `Start`. `restartPending_` is cleared in both places too, so a stopped and restarted stream doesn't inherit stale state. `Recover` clears the flag on entry, so a retry that fails again sets it afresh. Because the counter is only reset on success, eight consecutive failures end capture. Here, eight counts the failures including the first one, not retries after it. Passing `-EPIPE` on retry is deliberate: the original error code is not stored. `snd_pcm_recover` with `-EPIPE` re-prepares the device, which is what we want. The trace will show EPIPE as the cause on retries, which is acceptable. I should also check that `Stop` or close halts `blockTimer_`, so a pending retry can't fire on a stopped stream.

Tracing now happens after the attempt. One message is built from the original error, and a suffix says "restarted", "trying again in a block" or "capture stops", with the restart error in parentheses where it applies. Playback is untouched and still goes to `PlaybackRanDry`.

A test should use a fake PCM whose `snd_pcm_start` fails a set number of times. If it fails fewer than `CaptureRestartAttempts` times, capture resumes with `running_` still true and the counter reset. If it fails that many times in a row, capture stops after exactly that many attempts. The timer should be started with the block duration each time, notifiers should stay off while a retry is pending, and a `Start` after giving up should begin with a clean state.